The sweep command accepts an --iterations-csv path that names the same file as --csv or --svg when it is spelt differently, for example with "./", "..", a linked folder, or a hard link. The iterations file, written last, then silently replaces the sweep's results. Any spelling of the same file should be refused.

Today convertFiles rejects the iterations file only when its string equals the csv or svg string exactly. So "dir/./s.csv" gets past the check next to "dir/s.csv", and the results file is overwritten. The csv-versus-svg check in checkOutputs is better: it calls sameExistingFile and compares lexically normalised paths. Even that misses a file that does not exist yet but is reached through a symlinked folder. Rather than copy that pair of tests here, I want one shared helper, sameOutputPath, in output_file. It returns true when sameExistingFile matches. Otherwise it compares weakly_canonical paths, falling back to lexically_normal if resolving fails. Both checkOutputs and convertFiles then use it.

In convertFiles, a small lambda guards each optional, so an absent csv or svg never matches. The error text stays as it is. Tests should pin down several cases. "sub/../new" against "new" and "link/new" against "sub/new" must count as one output, as must a soft link against a hard link, while two different new names must not. At sweep level, an iterations path written with "." must fail with exit code 1, mention --iterations-csv, and leave s.csv unwritten.